String functions like copy, length, upper/lower case and trim read their argument as text, but when that argument is a number that is NaN or infinite they quietly treat it as some text and go on. The result is meaningless. Such a number has no text that reads back, so these functions should report the usual "not a number" or "infinite" error rather than producing output.

Today Copy, Length, ChangeCase and Trim each take their operand through TextOf, which turns any Value into a string and never fails. A Real, Integer or Complex holding NaN or an infinity therefore goes through as if it had ordinary text. The length, the case change or the trimmed result is then based on text that cannot be read back as that number. The same pattern appears wherever a parameter is read as text: RomanToArabic, StringToDate, eval, and the procedure input. So I want one shared helper, TextParameter, instead of a separate check in each place. It first asks NonFiniteCode about the value and returns kResultNotANumber or kResultInfinite. Only if that is kOk does it fill the output string, so on error the string is left alone. The signature returns an ErrorCode with an out parameter, matching PopSingleParameter and friends.

TextOf itself stays as the infallible conversion, because other callers rely on it never failing. In Copy only params[0] is the text. The start and count operands are numbers, and handling them is outside this change. Edge cases: a complex number with only one NaN or infinite part must still be rejected, and NaN should win over infinity. Strings, dates and other kinds pass through unchanged. Tests should check that length, trim, upper and copy applied to NaN and to an infinity give these error codes, and that finite numbers and strings behave exactly as before.